When the key file is lost and made anew, the passwords saved in the dump profiles were enciphered with the old key and can no longer be read. Today nothing tells the user this. Such passwords should count as not saved: load them as empty, and tell the user once per start with "Saved passwords cannot be read with this key file; enter them again", not once per profile. A password entered again should be saved under the new key and read back correctly. Profiles that hold no password should not lead to the message again.

Today ProfileValues turns a TMySQLDumpOptions into the list of named values stored for each profile. That list includes the source and target passwords in enciphered form. Nothing records which key file they were enciphered with. So after SetCipherKeyText changes the key, a later run has no way to tell that a stored password belongs to a key it does not have. I plan to store one more value per profile under KeyCheckValueName. It holds CipherKeyCheck() when either password is non-empty, and an empty string when both are empty. A profile with no passwords then carries nothing that could seem to mismatch, which is why the message stops once the old passwords are gone.

I would rather compare a stored marker than guess from the decoded bytes whether they look right, because that guess is unreliable. The load side still needs work, and I need to check where it lives. When a profile's marker is set but differs from the current key's, it clears SourcePwd and TargetPwd and only records that this happened. After all profiles are read, it shows the message once through TsDialogs. I also need to look at how profiles saved before this value existed behave, since their marker reads as empty.

The test adds passwords to two profiles and saves them. It checks that the marker is written and is 40 characters long. It then answers message boxes through ScopedMsgBoxResponder, changes the key, and reloads. Both profiles must load with empty passwords, and exactly one message with the exact text must appear. Next it sets a new TargetPwd on "One", saves, and reloads. The new password must read back, and no second message may appear. Finally, "Two" must have stored an empty SourcePwd and an empty marker.